The "scrolling" picture on the test surface is only the moving block pattern without its noise band. It looks nothing like a real screen, so encoder benchmarks of screen-like motion do not measure realistic content. Scrolling should instead show a page, with a light background, lines of dark text-like glyphs and the occasional colourful picture, moving up over the whole surface.

Today drawMoving and drawScrolling are both thin wrappers over a private draw(frame, noiseBand). The only difference is whether the bottom quarter, from height_*3/4 down, gets fresh noise. So "scrolling" is the same blocky pattern that fills the whole picture. Text scrolling on a phone has large flat areas, sharp glyph edges and content that shifts by a fixed offset, and this pattern has none of those. An encoder will probably behave quite differently on each.

I'm dropping the shared draw and giving each mode its own body. drawMoving keeps the noise band. drawScrolling paints a page scrolled 7 px per frame. The glyphs come from a hash per 12 px cell, with margins of 24 px on each side, and every 600 px there is a gradient picture. Like fillRows, it must bump seed_. The header comment needs updating to say what each mode draws. Bench comments and results that describe full-screen motion may also need a look. A test should check that consecutive scrolling frames differ. It should also check that frame n+1 row y equals frame n row y+7 for rows away from the bottom edge.